A data file can open today even though none of the spacings that actually hold measured values has a usable electrode layout. It gets through because some other spacing in its table, one with no value at any station, does compute. Saving such a project, or exporting it as observed data, drops the spacings without values. The saved file is then refused when opened again. The same gap affects adding a file to an open project: columns the read appended count as the file's own even when the file gives them no value. What opens should always be something that can be saved and reopened, so such files should be refused at open with the usual unusable-layout message.

The data-open path judges a new file with `PreparedLayoutComputes`. That check passes when any spacing in the prepared geometry has a usable geometric factor, whether or not a station has a value there. For added data, `addedSpacingsCompute` first builds the set of the file's own columns. It counts every column at or beyond `heldColumns` as the file's own, plus any older column where a newly read station (`awaitingPreparation`) holds a value. So an appended column that the file leaves empty still counts. A layout that computes only at empty spacings therefore passes both checks. The station text export omits spacings without a value, so the saved file no longer computes.

The fix is to judge by the measured spacings only. The companion code provides `MeasuredSpacingsCompute`. It is true when some spacing with a usable factor also holds an observed value of either kind at a working station. It keeps the same shortcuts as before: geometry not prepared, or an EM sounding at a frequency. I will use it in place of `PreparedLayoutComputes` after `PrepareProject`. In `addedSpacingsCompute` I will drop the `heldColumns` rule and the parameter that carries it. A column is the file's own only if one of its stations holds a value there, via `StationHoldsValueAt`, so the predicate matches the one in the shared helper. Keeping the appended-column rule would be simpler, but it would judge the added file by a spacing it never measured, which is the same flaw. The caller no longer needs `before.state.profile.sp.size()`.

On edge cases: stations the project already held are still skipped when finding the file's columns, so the project's own spacings cannot rescue the added file's judgement. If no column holds a value, `own` is empty, and the single-file judgement should then refuse it. I need to check that preparing the geometry for an empty column set behaves sensibly. The project reader makes the same switch, so a project refused here is also refused there and the two paths agree. The reader also now surfaces a file's own refusal reason.

A test should cover three cases. First, a file whose only computing spacing has no values is refused with `UnusableLayoutReason`. Second, adding a file whose appended but empty column is its only computing one is refused, and the project is restored. Third, an ordinary file that computes at a measured spacing still opens and survives a save-and-reopen round trip.